Enter and F12 in the conditions dialogs are handled by shared code that only knows one fixed layout: start month, end month, output path, browse button, execute button. A dialog with other fields in between, such as an option or a checkbox, cannot use it. The overview sheet's pages each hand-code their own Enter and Alt+F4 handling and their own key-state check, and those copies drift apart. I want one rule for Enter and F12 that every conditions dialog and sheet page follows over its own fields, so that the keys behave the same everywhere and new fields need no new key code.

Today `HandleConditionKeys` takes a `StConditionKeys` with exactly five controls and two callbacks, and walks them with a chain of `if`s on the focused window. The output path counts only while it and the browse button are both enabled, and otherwise Enter jumps to execute. Enter on browse or execute calls the callback even if the button is disabled. `Held` is private to that file, so the overview's page 1 and item page each keep their own copy. They also spell out the same modifier checks and write their own Enter walks: end month, tax checkbox, output, browse, then the sheet's back or next button, and on the item pages a click on an item button.

I will describe a dialog's keys as a sequence of stops instead of adding optional members to the struct. A struct with optional members would grow with every dialog and still fix the order. Each stop holds the controls that take Enter, an optional action, and an optional control it `needs`. Enter on a stop with an action runs that action, but only while the control is enabled; the key is still taken when it is disabled. Enter on any other stop moves the focus to the next open stop, and an edit gets its whole text selected. A stop is open while its first control and its `needs` are enabled. If no open stop follows, the focus stays and the key is still taken. Enter on a control that no stop holds returns FALSE so the dialog can handle it. The three output stops every conditions dialog ends with are built by one helper, and the browse button is the `needs` of the path stop, which keeps today's rule for when the path counts.

`Held`, `NoModifierHeld` and `OnlyAltHeld` become public so the pages can drop their copies. `FocusEditField` leaves this header; page 1 now uses it, so the end month also scrolls its caret into view. Every caller of the old `HandleConditionKeys` has to be rewritten to pass stops plus an execute callback. That needs a look in each dialog. The edit check uses `dynamic_cast`, so RTTI must be on.

Tests should cover these cases:
- A disabled stop is skipped, and a path whose browse button is disabled is skipped too.
- Enter on a disabled action button runs nothing but returns TRUE.
- Enter with nothing open after it keeps the focus.
- Enter outside the chain returns FALSE.
- Shift, Ctrl or Alt leave both keys alone, and F12 executes from any control.